When `monitor --metrics-listen` is serving metrics, the monitor's events are counted by kind, but the records it appends to the journal are not counted at all. Operators want a per-kind count of journal records in the exposed metrics, so they can see what the monitor writes and alert on it.

Right now `Metrics` keeps refresh timings and failures plus an events counter family labelled by kind. `MetricsListener` is a `MonitorObserver` that updates those metrics in `Refreshed` and counts events in `Reported`. Nothing looks at journal records. The observer interface probably already has, or is getting, a `Journaled` hook that passes the record as JSON; that needs checking. I'll override it and feed a new counter family. I'm keeping it separate from the events family rather than reusing it with an extra label, because an event and a journal record are different things and mixing them would muddle both counts.

The record's kind is read with `value("kind", "")`, so a record with no kind gets counted under an empty label instead of throwing. A test should append records of a few kinds, including one with no kind, and check that `Text()` shows the right per-kind totals under the new family name.